Fetching a page of search hits is slow on large corpora. Hits must come text by text, so today every match is sorted by its text's number before the page is cut. But a take-in writes each text's segments one after another, so in the usual case the index's own order already is text order. Hits should be read straight in index order when that holds, and still be grouped by text when it does not. This must hold both when all hits are read at once and when they are read page by page.

Right now `SearchStore::hits` selects `t.numtexte, r.rowid` with `ORDER BY t.numtexte, r.rowid LIMIT`, and pages with the row condition `(t.numtexte, t.numero) > (afterText, afterSegment)`. `segments()` sorts the same way. That is always correct, but the ordering forces every match to be collected and sorted before the limit applies. When segment numbers already rise text by text, ordering by `r.rowid` gives the same sequence. Paging on `r.rowid > afterSegment` then lets the query stop after `maxSegments` rows.

I don't want to check the numbering on every query, so I'll settle it once when the index is brought up to date. I'll add an `ordonne` column to the `RechercheEtat` row. When an update pass adds nothing, one grouped query sets it: per `numtexte`, the lowest segment number must not fall below the previous text's highest, and no `numtexte` may be NULL. `SearchIndex::inTextOrder` reads that flag back, and `hits` and `segments` pick the index-order query or the sorting query from it. In the index-order query the text parameter isn't bound. The take-in tests expect the schema version to move from 3 to 4, and the test fixture's `fill` helper is reworked to take a number of texts.

The test needs a corpus in each shape. Both have texts 1 and 2 and four segments. In one, text 1 holds segments 1 and 2. In the other, text 1 holds segments 1 and 4, and text 2 holds 2 and 3. It checks that `inTextOrder` reports each shape correctly. Hits must come in text order both in one call and page by page, one hit at a time, resuming from the last text and segment. That second check guards the `rowid` cursor in the ordered case and the tuple cursor in the interleaved one. `segments()` must return 1234 in the first shape and 1423 in the second.